The test helper that builds the headless GL context wraps its constructor call in a way that no longer matches the project's formatting rules. The same drift appears across other sources. It should be reformatted to the current style so a formatter check passes and unrelated diffs stop appearing.

MakeContext in the texture test creates a GxAGLContext and passes nullptr and two CxRect(0, 0, inWidth, inHeight) arguments. It splits the arguments across two lines with the second aligned under the first. The wider column limit now in use lets the whole argument list fit on one line after a break following the assignment, so the formatter produces that layout instead. The context's arguments, the IsValid assertion and the clear calls keep their behaviour. Only the layout changes.

I am doing this as a formatter pass, not by hand-editing this one spot. The same rules also re-wrap the GxMesh offset and bounds expressions, put one-line function bodies on their own lines, move lambda braces onto new lines and re-align the expected byte array in the GL tests. Fixing only this file would leave the check failing elsewhere. No new test is needed. The existing texture and GL tests should behave as they did before, since no logic changes.